The test helpers that build GIF files in memory each repeat the same giflib setup: a callback that appends written bytes to a QByteArray, then opening the writer on it. Both `redOverBlueGif` and `gifOf` in another test file carry their own copy. The setup should live in one shared place so that future GIF-building tests reuse it and the copies cannot drift apart.

Right now `redOverBlueGif` and `gifOf` each define an identical lambda that casts `gif->UserData` back to the QByteArray and appends `length` bytes. Each then calls `EGifOpen(&bytes, append, &error)` itself. I want a small inline helper in this header, inside the `PictureFiles` namespace since the other file will call `PictureFiles::gifWriter`. It takes the byte array's address and returns the `GifFileType*`, which is null when giflib can't start. It must sit above `redOverBlueGif` so that function can use it. The open error code is only needed locally, so the helper keeps its own `error` and drops it. Callers keep their own `int error` for the giflib calls they make later, probably the close. A captureless lambda still converts to the plain function pointer `EGifOpen` expects, so the callback can stay a lambda inside the helper instead of becoming a separate named function.

Null handling stays with each caller. `gifOf` already returns an empty array when `gif` is null, and that check carries over unchanged. Nothing is meant to change in behaviour, so the existing tests that decode these generated GIFs should pass as they are. A useful check is that the bytes produced for a given size and frame are identical to before.